The sysop message box is reached by other parts of the program only by looking it up through the window registry. The supervision code writes messages and the chosen node into it that way, and while the box is absent those writes are skipped. The box should take these as plain requests: log an incoming sysop message and bring the box up, and show the node a main-window node button chose. It should still find the chat window by name.

Today the box owns its client handle and uses the registry for everything outside itself. Its own setup and its chat lookup read names from local constants, sysop::kWindowName and sysop::kChatWindow. The station supervision code keeps cached pointers and reaches into the box through the registry to write log text and the node call. That couples the supervision code to the box's widgets. The composition root is moving to signal wiring: ProtocolController::sysopMessage and StationController::nodeChosen get connected when the box exists, and nothing is connected when it does not. So I am adding two public slots. appendMessage puts the entry at the end of the log (the entry already carries its line ends), keeps the cursor at the end, and then shows and raises the box. setNodeCall sets Text2 only when the text differs, so a repeat does not cause needless updates.

I am keeping the registry for the chat window, Command5, and switching the name lookups to the shared windows:: names. The header comment needs to say this. A test should check three things. A sysop message appends exactly once and makes the box visible. Choosing the same node twice leaves the field unchanged. With no sysop box, neither signal gets connected to it.